The calculation sheet dialog can copy the sheet, export it to PDF and print it, but there is no way to see how the printed pages will look first. To check page breaks or layout, a user has to print to paper or export a PDF and open it somewhere else. The dialog should offer a print preview, labelled "打印预览…", next to the print button. It should show the sheet on A4 with the same margins and document name that printing uses, and the user should be able to print from that preview. The project window's book export should gain a matching preview too.

Today printSheet builds a high-resolution QPrinter. It sets A4, kSheetMarginMm margins on all sides in millimetres, and documents::kSheetTitle as the document name. Then it asks askPrinter for the print dialog, prints, and reports through tell if the printer ends in the Error state. Outside dialogs are reached only through replaceable std::function members: askFileName, askPrinter and tell. Tests swap these out. Nothing lets a user see the pages before printing, and that is the gap I want to close.

I want a preview to use exactly the page setup that printing uses. So I'll move the A4, margin and doc-name setup out of printSheet into a small helper in an anonymous namespace, and have both printSheet and the new previewSheet call it. Copying those lines would let the two drift apart. A member function isn't needed, because the helper touches no dialog state. In previewSheet I'll build the printer, wrap it in a QPrintPreviewDialog parented to the dialog, and title it "打印预览 - " plus the sheet title. The pages get painted from paintRequested.

There's a real question about what the preview paints. I could rebuild sheet().html() on every paintRequested. The preview re-emits that signal on page-setup changes and when printing from inside it, though, and the sheet is meant to be the one in force when the preview opened. So I'll build a single QTextDocument from sheet().html() before opening the preview. The lambda captures it by reference and calls document.print(target). That is sound because the document lives on the stack for as long as the modal preview runs. If a later hook ever ran the preview non-modally, that reference would dangle. The default hook is modal, and the test hook inspects the preview synchronously, so a comment saying the preview prints the sheet as it stood at opening is enough.

Showing the preview goes through a new showPreview hook, std::function<void(QPrintPreviewDialog&)>, which defaults to preview.exec(). That matches how askPrinter is handled, and it lets a test look at the preview without blocking on a modal loop. The header needs a forward declaration of QPrintPreviewDialog, the new slot, the hook and a previewButton member. The button goes in the button row between the PDF and print buttons and connects to previewSheet. The project window's exports get the same treatment with previewAction and previewBook. There, printBook's painting moves into a shared paintOn, so the preview and print paths share their painting in both places.

The test should replace showPreview with a helper that renders the preview. It should click previewButton and check two things. The page count must equal the number of form feeds in the text of the PDF that printing just produced, which proves the preview and print paths lay out the same pages. The rendered picture must also have more than 1000 dark pixels, which proves something was actually painted rather than a blank page.